Writing a document's footnotes to HTML and reading that HTML back does not give the same document. The footnote section is reordered by first reference, with unreferenced notes last. The notes should come out in document order so the round trip reproduces the same notes in the same order.

Today footnotes() stable-sorts notes_ by numberOf(*e) - 1 before writing the section. Because that value is unsigned, unreferenced notes (number 0) wrap around and sort last; referenced notes come in order of first reference. When the reader rebuilds a document from that section, the definitions land in the new order, so the result differs whenever notes are defined apart from or ahead of their references. The test case DefinitionsApart is an example: a note defined before the text that refers to it. I'll drop the sort and keep document order. GitHub numbers notes by first reference and lists them in that order, which matches document order only when each note follows its first reference. Notes found inside notes are still appended while the loop runs, and that part stays as it is.

The numbering of the references stays the same; only the order of the list changes. The DefinitionsApart case should be rewritten so that it pins document order: a definition that comes before its reference still shows up first. Separately, the reader should treat a footnotes section as notes only when it sits at the root and closes the page. The writer puts the section there, and a section anywhere else would not read back to the same document.